Changing a single cell in a CellRow makes the whole row repaint: every visible cell gets refilled, bordered and redrawn, even when only one cell's area needs updating. Painting should touch only the cells the paint request actually covers, so that rows with frequent small updates stay cheap to redraw.

Right now CellRow::paintEvent ignores its QPaintEvent argument. It resets dirty_ and wholeDirty_, then loops over all kCells cells and skips only those that are invisible or have an empty cellPx rectangle. Every other cell gets its background filled (unless it is transparent), its border drawn (if it has one), and so on. Qt already clips the painter to the update region, so the output is correct. The cost is that every per-cell drawing call runs even when only one cell was invalidated. I will read e->region() and also skip any cell whose translated rect does not intersect it.

I could work out the reached cells from dirty_ before resetting it. However, the event region also covers expose events and other repaints that dirty_ knows nothing about, so it is the more reliable source. A cell partly inside the region is still drawn whole and is clipped by Qt. Cell rects are converted to local coordinates before the check, which matches the event's coordinate space. A test should update one cell and confirm the other cells keep their pixels, and that a full repaint still draws every cell.